The exports are not safe to open or to trust. In a CSV, a cell that begins with =, +, - or @ is run as a formula when a spreadsheet opens the file. Control characters and bytes that are not valid UTF-8, such as Latin-1 names from old data, reach the CSV and XLSX files, and a spreadsheet may refuse or garble them. If the disk fills during an export, the user may not be told, and a half-written file may be left behind. Every format should report the failure and leave nothing behind.

CSV fields are probably escaped only for commas and quotes today. So a participant name, note or phone number that starts with =, +, - or @ goes out unchanged and becomes a live formula in a spreadsheet. The text also arrives from the tables as raw bytes. Older data can hold Latin-1, like "Olé" stored as a single 0xE9 byte, and nothing checks that the output is valid UTF-8. XLSX is worse, because sharedStrings.xml is XML and one bad byte can make the whole workbook fail to open. Write errors probably don't reach ExportResult reliably either, and the partly written target is probably left where it was.

For formulas I prefix the field with an apostrophe and always quote it, so "=a,b" becomes a single text field. Embedded quotes are still doubled, as in the HYPERLINK case. This also catches "-1+1" and a "+358 40 123" phone number. I accept that cost: judging whether a value is "really" a number is exactly where this kind of check gets around. Only the first character matters, so "a=b" stays as it is.

Control characters such as bell and tab, and every byte that doesn't start or continue a valid UTF-8 sequence, become U+FFFD. I replace rather than drop so the reader can see something was there. I decide byte by byte. A Latin-1 é gives one replacement character. An encoded surrogate (ED A0 80) is not valid UTF-8, so it gives three. A lead byte cut off at the end of a string, as in "Palkkio \xC3", gives one. Valid multibyte text such as ä passes through untouched. The same cleaning has to run for XLSX strings, the heading included. I'll expose it as ValidUtf8 so the test can check that the whole sharedStrings part is unchanged by a second pass.

A full disk needs each writer, CSV, RTF, XLSX and PDF, to check every write, the final flush and the close. On any failure it returns Failed with a non-empty error and removes what it wrote. Writing to a temporary name in the same folder and renaming only on success probably gives "no file" most cleanly. I still need to check how each writer opens its output today, since XLSX goes through a zip writer and PDF has its own stream. If a temporary file is used, the cleanup must remove it too, because the test requires the folder to be empty.

The tests pin this down. For CSV, I check each of the tricky inputs above against the exact bytes of the field. For XLSX, I corrupt a cell and the heading, then read xl/sharedStrings.xml back from the zip. For the disk, I simulate a full disk without a real one: a 2048-byte RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. A 3000-row fixture makes sure every format goes past the limit. The test runs all four writers, restores the limit and the signal handler before any assertion can end it early, and then expects all four to fail with an error and the directory to be empty.